The web bundle unit tests no longer match what the project's code formatter produces. Their include blocks, `using testing::...` lists and large table-driven case initializers are laid out differently from the formatter's output, so any formatting check fails on them. Every later edit to these tests also picks up unrelated reformatting noise. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks. That way the formatting check passes and future diffs show only real changes.

Right now the archive-unpacking, verification and staging tests in this file mix several layouts. The file opens with `<gtest/gtest.h>` and `<sys/stat.h>` ahead of `<functional>` and `<set>`. Its `using testing::...` declarations put uppercase names such as `TempDir` before lowercase ones such as `as_bytes`. The `Case` tables in `WritesOnlySafeFilesAndDirectories` pack several fields onto one line wherever they fit. A couple of statements are broken across lines that would now fit on one, such as the manifest raw string in `Verify` and one staging case. Others run past the line limit, such as the `for` over the `initializer_list` of byte vectors. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were hand-laid or formatted under other rules. The sibling test sources for the update check, assets and the readers show the same symptoms. So I treat this as one sweep across the web bundle tests rather than a fix to one file. I run the formatter over the files instead of hand-editing them to some style of my own. The rules in force appear to be these. Standard C++ headers form their own group ahead of other angle-bracket headers, and project headers in quotes stay last. Using-declarations are sorted without regard to case, so `as_bytes` lands after `ArchiveBuilder` and `TempDir` after `slurp`. Case initializers that cannot fit on one line get one field per line instead of bin-packed. Lines are joined up to the column limit, which looks like about 120, and wrapped past it.

I could instead add formatter-off markers around the case tables to keep the dense layout. That would read more compactly, but it leaves islands the tool never touches, and they drift again. One field per line also makes each case's expected error text and expected tree easy to scan. So I accept the longer tables.

Now the edge cases. Moving `<sys/stat.h>` and `<gtest/gtest.h>` after `<functional>` and `<set>` changes include order. That should be harmless, since each of these headers stands on its own, but the file must still compile. The same goes for `<cstdlib>` moving ahead of the POSIX headers in the update-check test. Reordering using-declarations has no effect on name lookup here. The joined raw string literals must keep their exact text, because `Verify` signs and compares that text byte for byte. I make sure no whitespace inside the `R"(...)"` changes. Likewise, the strings in the `log.lines()` expectation only move between lines. The staged-event script string stays split across its two adjacent literals exactly as before.

Beyond this file, the other web bundle tests need the same treatment so the whole directory is consistent. Those are the update-check test against a loopback server, the assets test and the reader tests. There may be more files the formatter flags, and those still need a look. No production code should change.

No new test is called for, because behaviour must stay identical. What pins this down is two checks. The existing suite must pass unchanged, with the same case names, expected messages and expected file trees. The formatter, run in check mode over these sources, must report no differences. If it still reports some, the remaining spots are layouts I missed, not behaviour.